The Briscola analysis is slower than it needs to be. Each time it runs, it finds the strongest and second strongest live trump, the same for the free trumps, and the strongest trump that could answer a lead. Every one of these lookups visits every card in the set and compares strengths, even though all the cards belong to the trump suit. The analysis runs very often, so this cost adds up. The results must not change at all: the same strongest card, the same second card, and the same tie-breaking.

Right now scanTrumps takes a CardSet and calls forEach over every member. It compares f.strength of each card with the current best and the current second. A card moves into the top slot only when it is strictly stronger. AnalyseBriscola calls it three times: for liveTrumps, for freeTrumps, and for the answers set behind answerTrump. Every set it receives is a subset of CardSet::ofSuit(s.trumpSuit), or empty when the trump is unknown. The full walk and the strength comparisons are wasted effort. If I visit the suit's ranks from strongest down, the first card present is the strongest, the next card present is the second, and the walk can stop there.

So I'll give the card tables a per-game list of ranks ordered from strongest down. It gets built once in buildCardTables with a stable sort on the strength table. scanTrumps will take the suit and walk that list, forming each card as suit * 10 + rank. I'm not caching per-set results or keeping a sorted trump list in the player: ordering by rank is fixed for each game kind, so putting it with the other card tables is the natural fit. The stable sort matters for ties. The old strict comparison kept the card seen first, which is probably the lower rank if forEach runs in index order. A stable sort keeps lower ranks first among equal strengths, so ties should resolve the same way. I still need to check that the forEach order really is ascending, and that suit * 10 + rank matches how rankOfCard and the suit lookup decode a card.

Edge cases: when the trump is unknown, s.trumpSuit is above 3 and the sets are empty. The new early return on an empty set keeps the walk from building cards for a suit that doesn't exist. A set with a single trump leaves second as EmptySlot, as it did before. The function now relies on every card in the set being of the given suit, and any other card would be silently skipped. That is why the comment has to state this. For a test, I'd compare the new scan against the old brute-force version over many subsets of each suit, for every game kind. That test should include game kinds with equal strengths, if any exist.